The command table lists each command's form and code. But each command's CDB length and opcode byte are still written out by hand in more than one place. The decoder that maps a raw CDB back to a command hardcodes 6, 10, 12 and 16 per form. It also keeps a separate bridge pass-through opcode for NVMe tunnelling, and the CDB builders repeat the same facts. I want the table to be the one source of length and opcode, so the decoder and the builders cannot drift apart when a command is added or changed.

Today `command_of` walks `kCommands` and switches on `info.form`. Each branch does its own gating. The scsi branch compares `cdb[0]` with `info.code` and then applies a per-id length: 6 for inquiry, 10 for read_capacity10, 16 for read_capacity16. The vendor12 and vendor16 branches check `cdb_length` against 12 or 16 before comparing the big-endian code. The tunnel branch checks for 16 and also compares `cdb[0]` against `kTunnelOpcode`. The length and the opcode are therefore facts about each command, but they live in branch code instead of in the table. The builders in the CDB file repeat them again.

I will put one guard at the top of the loop. It skips any entry whose length differs from `cdb_length`, or whose table-derived opcode differs from `cdb[0]`. Each branch then keeps only what is really form-specific. For inquiry, that is that bytes 1 and 2 are zero, meaning no VPD page. For read_capacity16, it is the service action in the low five bits of byte 1. The vendor forms keep the full code comparison and the check that all trailing bytes are zero. The tunnel form keeps the NVMe opcode in byte 1 and the cdw10 check in byte 3, but no longer names its own pass-through opcode. Read_capacity10 simply matches once the guard passes.

I prefer this to adding the length to each branch in another way, because it removes the duplication rather than moving it. The opcode derivation for the vendor forms still needs a look: byte 0 must equal the leading byte of the multi-byte code, or the guard would wrongly reject those commands. The include also moves to `scsi/cdb.h`. Tests should round-trip every builder's output through `command_of`. They should reject a correct opcode at the wrong length, and keep the existing wire bytes such as the tunnel's `0xE6 0x06 0x00 0x01` prefix.